The configuration database class and its header still have a JTL-specific name, even though the database holds settings for every ERP and the POS. Several generic helpers also sit loosely in the settings folder next to the domain settings. This test file, and the others that share the code, need to follow the ERP-neutral name and the new home of the base helpers so that they keep compiling and reading clearly.

This sales-read test pulls in AppEnv, Prompt and Progress straight from the settings folder. In two cases it builds a TJTLDBConfig from taxrules/JTLDBConfig.h. The first case damages the configuration database file and expects the read to end with a message. The second seeds client rules in a fresh configuration database. Neither test depends on the JTL part of the name. The class is the configuration database in general, and the ERP options live in a separate module, which is probably becoming ConfigDBERPOptions. So I am renaming the type to TConfigDatabase and the header to taxrules/ConfigDatabase.h. The generic helpers are moving under settings/base. GloDATEV and GloJTL are domain globals, so their paths stay where they are.

This is a pure rename, so the constructor arguments stay the same: folder, file name "MarrowbyConfig.db" and owner "Corrant". So do Path, InitModules and Failed. I will keep a compatibility alias out of it so that any leftover use of the old name fails at compile time and does not slip through. The fault probe, the shared config-database test fixture, the config backup test and the shell dialog tests all need the same include and type updates. Other users of the old paths across the project still need a search. The existing tests are what pin this down: the damaged-database read must still end with a message, and the ledger ordering test must still pass unchanged.